Reading a list cell's text is written out three times today: in the main window, in the cell tooltips and in a test helper. Each copy uses a fixed buffer, so long car names or paths get cut. The main window also keeps its own code for finding the selected row. Every reader should get the whole text of a cell, and the main window should lose these private duplicates.

Right now frmMain::RowText and CellTips::CutCellText each fill a MAX_PATH char array through LVM_GETITEMTEXTA. The test helper fills a 256-byte one. Whatever the list copies in past the buffer size is lost. That matters most for the tooltip, because a long cut-off cell is exactly the case it exists to show. frmMain::SelectedRow is a plain LVM_GETNEXTITEM call that other windows could use as well. I'll put ListCellText and SelectedListRow in the list-controls file, next to AddComboEntry and ListRowData. I'll also add NewlySelectedRow, which decodes an LVN_ITEMCHANGED that has just set LVIS_SELECTED on a row of the given list, so a WM_NOTIFY handler doesn't repeat that test.

ListCellText starts with a 256-char std::string and loops. If the returned length plus one is below the buffer size, the text fitted, and it returns substr(0, length). Otherwise it doubles the buffer and asks again, because a text that exactly fills the buffer may have been cut. I'm not asking for the length first because LVM_GETITEMTEXT doesn't report it. The old copies in frmMain, CellTips and the test header go away, and the test header includes the shared header instead. A test should pin down that a cell with text longer than 256 and longer than MAX_PATH reads back whole, including a text right at a buffer boundary.